The processor class carries a long flat list of methods for everything a session does: fracture and offer, the clock and random seed, settings playback, and archive work such as preserving, snapshotting, flushing and syncing. Archive, notification and parameter concerns are all mixed into the plugin's surface, which makes the session logic hard to reason about and to test apart from the plugin shell. The processor should instead hand out one session object, with archive and notification concerns grouped under it. The cross-process archive tests must keep compiling and behave exactly as before under the new structure.

Right now these cross-process tests drive everything straight through `TalvorAudioProcessor`. They call `setClock`, `setRandomSeed`, `triggerFracture`, `triggerOffer`, `drainNotifications` and `playSettings`, and for the archive `getArchiveSnapshot`, `preserveRemnant`, `flushArchive` and `syncArchiveFromFile`. Once the processor exposes its session through `instance()`, and the archive through `instance().getArchive()`, these flat methods no longer exist to call. The sharing, fracture-cycle and main-view tests are being moved to the same shape. The mapping is mechanical. Session actions such as the clock, seed, fracture, offer, drain, playSettings and getCurrentSettings go through `instance()`. Archive work goes through `getArchive()`: `snapshot()`, `preserve()`, `flush()` and `sync()`.

I could add forwarding methods on the processor so the tests stay as they are. That would keep the wide surface this work exists to shrink, and the other test files already call the new path directly. So I call the new path here too, and the processor stays a thin shell.

`preserve()` now returns a result rather than a bare int, and the index is read from its `index` field. In `ChildPreservesInALoop` that index still picks the kept remnant out of the snapshot. The test still checks that its `erosionDrive` matches the current settings, and every third preserve it calls `sync()` in place of `syncArchiveFromFile()`. In `AKilledHolderLeavesNoStaleLock` the old code threw away the returned int. The new statement reads `.index` and throws it away, which has no effect. Some compilers may warn about an unused value there, so that needs a look, but the call itself must stay, because the flush and the one-remnant check depend on it.

I have to be careful with the child tests. `DISABLED_ChildListsTheUsersArchive` and `DISABLED_ChildPreservesInALoop` are disabled, so they probably run only when a parent process starts them explicitly. They still have to compile and act the same, because the parent reads their stdout through `linesStartingWith`. The `remnant-identity:` prefix and `identityKey` output must not change. The seed mixing with `getpid()` must stay, so that each child draws differently. The 3000 ms window and the 150-preserve cap must stay too. In the parent test, `APreservedRemnantReachesAnotherProcess`, the sequence must also be kept: seed for a positive verdict, fracture, offer, advance the manual clock 2600, then drain. Otherwise the keeper's decision will not have fired before the snapshot is read.

What has to hold afterwards is what the tests already assert. There is one remnant after a preserved verdict, and its identity appears in another process. A killed lock holder leaves no stale lock, so a later `flush()` returns true and the file holds exactly one remnant. Concurrent children preserve into the shared file without losing entries. I am not adding new checks. The point is that behaviour stays identical under the new access path, and that should be confirmed by running the suite, including the multi-process cases.